The file list model hands out its rows for writing, and every caller that changes them in place has to remember to call a notification afterwards. A rename, a selection change or a sort can leave the views and the view's selection showing stale state if someone forgets, or if the code throws partway through. Changes to the rows should reach the views and the selection every time, with nothing for the caller to remember. A single row's new name should show right away, and merging stored Samba attributes should go through the model too.

Today the model has a mutable Rows() that returns FileRows&. Core code writes names and selection flags through it, then calls NotifyRowsChanged() or NotifyRowsReordered(), which are public. NotifyRowsChanged emits dataChanged over the whole table and calls SyncSelectionToView. NotifyRowsReordered does beginResetModel/endResetModel and then pushes the flags back, because a reset drops the view's selection without signals. The header comment says plainly that callers must remember to do this, and the tests follow the same pattern. That convention is the weak spot: nothing enforces it, and an exception between the edit and the notify leaves the view out of step with the flags.

I want to take away write access to the rows. Only the const Rows() stays. Every mutation goes through a method that takes a callable and does the notifying itself. ChangeRows runs the callable and then calls NotifyRowsChanged, in both the normal and the exception path, before it rethrows. ReorderRows wraps the callable in beginResetModel/endResetModel, and on a throw it still ends the reset and syncs the selection. Otherwise the model would be stuck mid-reset. ChangeSelection is the lighter form for callers that only touch flags: it skips the full dataChanged and just calls SyncSelectionToView. I could instead have kept Rows() mutable and added an RAII guard that notifies when it is destroyed. But a callable makes it impossible to hold onto the reference past the notification, and it keeps the API small. NotifyRowsChanged and SyncSelectionToView become private.

Two narrower needs would otherwise push callers back toward whole-table edits. Setting one row's new name should emit dataChanged only for that cell in ColNewName, so SetNewName does that. It ignores an out-of-range row rather than indexing past the end. Merging stored attribute bits currently happens on the raw rows. MergeStoredAttributes(first) forwards to the free quorvane::MergeStoredAttributes. It emits nothing, since the cells already display the merged bits and no visible text changes. Whether every existing caller of that free function goes through the model still needs a look.

Callers elsewhere that use Rows() for writing, NotifyRowsChanged, NotifyRowsReordered or SyncSelectionToView will stop compiling. Each has to move to one of the new entry points: select all, preview, sort, and the scan path probably among them. Test helpers that poke rows directly need the same rework, for example naming rows through SetNewName and clearing the selection with ChangeSelection. I also switch `signals`/`emit` to Q_SIGNALS/Q_EMIT while I'm here, to keep clear of macro clashes. The header needs <functional>.

The tests should pin down that flags set inside ChangeRows reach the view, with SelectedCount of 3 and exactly one SelectedCountChanged carrying 3. They should check that a swap inside ReorderRows moves the selection from row 0 to row 2. And they should check that selecting 100,000 rows through ChangeSelection counts all of them and clears back to zero. A throw inside ChangeRows and inside ReorderRows should still leave the view's selection matching the flags.